Minimising the main window to the tray, or logging out, does not behave as a tray client should. After a logout the old main window stays alive in the background. Its test web server keeps port 18000 busy, its tray icon lingers, and a restart it scheduled earlier may still start the service for an account that no longer exists. A logout chosen from the tray while the window is still loading can be undone when the build finishes. The client should keep running while hidden in the tray, end only on a confirmed exit, and after a logout leave the next sign-in clean.

Today a logout closes the window, but the window stays alive. The signed-out flag only stops the window from being reopened through its tray menu. The icon hides itself after the balloon time, yet the window's embedded test web server and its timers stay in place. The delayed restart also stays armed. When it fires, restartService stops the service and starts it again, even though the user asked for it to stay stopped. The next sign-in builds a second MainDialog, whose own web server wants the same port and whose tray icon sits beside the old one. The constructor has a further problem. It waits on the network for pictures, and the tray menu is usable during that wait. A logout from the tray at that point is followed by the constructor carrying on, querying the service, starting it, and arming timers for an account that has just been emptied.

The fix belongs in MainDialog and in how the application decides to quit. restartService and the tail of the constructor both return early when m_signedOut is set. logout ignores a second call and checks the flag again after its confirmation dialog returns, because the build may have signed out meanwhile. On logout the window resets m_httpServer so the port is free at once. Its tray icon is retired: the icon is detached, its menu is dropped, and it is reparented to the application so it can finish its balloon. The next initTrayIcon deletes it early. The window itself is handed to a lifetime helper and deleted once no wait of its own is still running. I prefer this to deleting it directly, because logout can run inside a nested exec or a page load, and destroying the window under those would crash. Keeping the dead window and guarding every path with the flag would leave the port and the icon leaking.

Quitting has the opposite problem. With the default last-window-closed behaviour, a window minimised to the tray, plus a message dialog that is answered and closed, can end the process. So the window marks itself as keeping the program alive while hidden, both during its build and again in showWindowAgain. It releases that hold only when it is closed for good. main moves into a runClient entry point, probably so that tests can drive the real client as a child process with an injected server URL, service tool, store path and web port.

There are edge cases to watch. A declined exit or a declined logout from the tray must not end the process. A toolbox opened and closed while the main window is hidden must not end it either. A confirmed exit with a toolbox still open should wait until the toolbox closes. showVersionMessage can now run after the icon has been retired, so it needs a null check.

The existing unit test that triggered the tray "打开" entry after logout no longer fits. It should instead check that the window is destroyed, using a QPointer together with QTRY_VERIFY.

The new tests drive a ClientProcess with the real event loop. The first minimises the window and answers the message prompt, declines both tray exit and tray logout, and closes a toolbox while hidden. Only the final exit, made with the toolbox still open, may end the process, and only after that toolbox closes, with exit code 0. The second logs out and signs in again. It checks that the web port answers nothing in between, and that no "start" appears in the service tool's invocations after logout, even after waiting past MainDialog::RestartDelayMs. After the second sign-in there should be one main window and one tray icon, and the page should greet the second user. The third delays the avatar so a tray logout lands mid-build. It then confirms the client is still running, only the LoginDialog is shown, the service was not started, the stored user is empty, the web port is closed, and the window count reaches zero.